The window-placement file is read and written without regard to what actually stands at its name. A folder, a named pipe, a link to a device, or a huge file at that path can stall or swamp the program at start-up. Loading should read only a regular file of sensible size, and otherwise start with an empty table and log one line saying why. Saving should replace the file a link points to while keeping the link. It should leave anything other than a regular file or a link untouched.

Right now load_window_placements treats a missing folder or an unreadable file as an empty table and parses whatever it reads. It never checks what kind of thing is at the name, and it has no size limit. Reading a pipe can block, and /dev/zero never ends. I'll add kPlacementFileLimit, one mebibyte. The program writes only a few hundred bytes per window, so that still holds thousands of entries. Anything that is not a regular file within that size is skipped and yields an empty table, with exactly one log line under the window-placement tag naming the path and the problem, for example "is a named pipe, not a regular file". A file over the limit is treated like a damaged file, so saving at exit replaces it. The number-sanitising code here and the stream reading look like they are shared with the preferences reader, so I'll probably move that work into core helpers such as file_read and json_text rather than copy it. Those helpers still need a look.

For saving, a link at the name should lead to its target being replaced while the link itself stays. A folder, pipe or device must be left exactly as found. I'll update both header comments to state this. Tests should cover a folder, a pipe, a link to /dev/zero and an oversized file. Each should check the exact stderr line, that the window stays at its created position, and what the folder holds after exit.